When someone runs a preview of an update, the run log records nothing of what the preview found. Support reading the log later cannot tell which scripts or files the preview reported. The log should keep each line the preview produced, in the usual one-line record format.

Today RunLog writes one record kind per event: inicio, instalacao, script, mensagem, erro and the others. A preview goes through PreviewUpdate, which runs the plan and returns a RunPreview, but no observer event carries its result. So the log, written through RunObserver and RunEvents, never learns of it. I'll give RunEvents a PreviewFound hook that takes the preview's lines from PreviewLines once the preview has ended. LoggedRunObserver forwards it to both the log side and the shown side, and RunLogEvents turns each line into a call to a new RunLog::PreviewFound. That method writes a "previa" record with a single texto field through LogField.

I'm using one record per line, not one joined record, because every record must stay one line. LogField already turns line breaks into blanks, so joining would only mangle things. Lines go through the same scrubber and escaping as every other record. The kinds list in the header comment needs "previa" added. The existing one-line-per-record test should pin the exact output, something like previa texto="Banco LOJA: scripts 0004, 0005".